File names given on the command line get mangled on Windows whenever they hold characters outside the ANSI code page. They should arrive exactly as the user typed them, just as they already do on Linux and other POSIX systems. This is part of getting the program to build and run correctly on Windows.

ParseCommandLine builds a QCoreApplication and parses QCoreApplication::arguments(). It then always calls KeepWrittenFileNames, which puts the raw bytes from argv back into the file names in the request. On POSIX this is right. Qt decodes argv, so a name whose bytes are not valid UTF-8 would come out changed, and argv holds the true bytes. On Windows the situation is reversed. Qt reads the wide command line, so its strings are already exact, while argv is in the ANSI code page. Copying argv back would replace a correct name with a lossy one.

So I keep the restore step, and the anonymous namespace that holds it, out of Windows builds with _WIN32 guards, and I leave a comment saying why. I am not changing how the bytes are restored, because that logic is still correct on POSIX. A test should check that a non-ASCII file name passed on Windows reaches the request unchanged. It should also check that on POSIX a name that is not valid UTF-8 still keeps its bytes.